When a run asks for QEX repair steps (-repair_qex_com, -repair_qex_net) but "qex_home" has no value or names no real path, the run finds no QEX and still ends with exit code 0. A script cannot tell this from a good repair. With -exit_codes, such a run should return 64. Without -exit_codes, or with no QEX step selected, it should still return 0.

The test for a "qex_home" with no value, or one that names no path, loops over option strings. For every one of them it expects exit code 0, no message boxes, no QexCore.dll registration and no regasm.exe run. One of those strings is a home path with a quote and tabs that would otherwise reach regasm.exe's command line as its own switch. So today a run that asked for QEX work and skipped it reports the same result as a run that did the work. I want the 64 result only under -exit_codes, so callers that do not pass -exit_codes keep getting 0. It is probably one bit among others, since the host AfCore.dll read failure now reports 32. The program code that decides this still needs a look and the change.

The test becomes a table of options and expected codes. It should pin down four things. With both QEX steps and no -exit_codes, the code is 0. With -repair_qex_com and -exit_codes, it is 64. With -exit_codes but no QEX step, it is 0. The malformed quoted path with -repair_qex_net and -exit_codes gives 64, still with no regasm run. Every case must stay silent, with no message boxes and no registrations. Alongside this, the COM servers' "stopped" log line should say that a required utility failed.